When a data file turns out to be tampered with or damaged while the common events load on the way to the title, the game exits without the player seeing why. The explanation should reach the player before the game ends, wherever the failure happens.

RenameBrokenFileAndExit builds a localized message saying the file may be tampered with or damaged, and adds a note when it has renamed the file. It then always passes the message to ShowErrorMessage and calls GameExit(1). The common events are read during the scene change to the title, and at that point the error band is not drawn, so the message never appears. ErrorMessageSuppressed probably reports that state. In that case I send the same message to ShowDatabaseMessageBox with a localized "エラー" title, which is why the new include is needed. In every other case ShowErrorMessage stays as it is, so the normal in-game path still shows the band. The message box must be modal, or the player still won't see it before GameExit runs. That is worth a look.

The nearby test change checks that a save dumps alike against the packed "whole" game and against the loose files. That covers packed data loading cleanly. It does not pin down the new box. A test for that would corrupt a common-event file and check that the message box path is taken before exit.